The exchange benchmark builds its test database with its own copy of the template-copying and sample-generation code instead of the shared database builder that the other benchmarks use. The two copies are already drifting apart, and any fix to how benchmark databases are built has to be made twice. The exchange benchmark needs samples filled differently: equipment IDs that sometimes contain a comma, usages, and comments with quotes and line breaks. The shared builder should be able to fill each sample in a benchmark's own way, so the exchange benchmark can use it. The other benchmarks' databases must stay as they are.

Today the shared builder, buildDatabase, copies the template to `path` and makes it owner read/write. It opens the store and stores `count` simulated records through storeTestResult inside one transaction. Afterwards it runs a single bulk UPDATE. That UPDATE spreads the samples over `equipments` PUMP-n IDs, sets UnitUsage, OilUsage and OilAdded arithmetically from SampleID, and puts a fixed comment on every tenth sample. buildInChild forks and runs buildDatabase in the child. The exchange benchmark keeps its own copyTemplate and buildDatabase. Its version also stores records through storeTestResult, but after each store it updates that one row with its own equipment ID, usages and, on every third sample, a tricky comment.

What the exchange benchmark needs that the shared builder lacks is a per-sample hook. It needs the new SampleID and the sample's position in the run, and it needs both inside the build's transaction so the row update shares the commit. So I'll give the builder an optional std::function taking the Database, the SampleID and the index, defaulted to empty. storeTestResult already returns the id, so I capture it and call the hook when one is given. When a hook is present I skip the bulk UPDATE. The hook replaces the default fields rather than layering on them, and a later UPDATE would overwrite what the hook wrote. buildInChild forwards the same optional argument. Because both new parameters default to empty, existing callers stay unchanged and their databases come out as before.

I could instead parameterise the bulk UPDATE with SQL text. But the exchange data uses per-row random equipment IDs and formatted comments, which are awkward to express in one statement. A callback keeps that logic in the benchmark that cares about it. I'll also pull copyTemplate out as its own inline function returning bool, now also reporting whether setPermissions succeeded. The exchange benchmark uses the same operation, so it can call the shared one rather than keeping a duplicate.

Edge cases. The hook runs inside the transaction, so a throw from it goes through the builder's existing try handling rather than leaving a half-committed file. The exchange benchmark's hook has to keep its own random generator. The builder's rng now drives the record values, so the exchange data will differ from what it was, though the kinds of fields stay the same. A static generator in the hook is fine because each build runs once in a process, probably in a forked child. The hook's index starts at 0 and follows the loop counter, which I'll note in the comment. `equipments` is ignored when a hook is given, and the doc comment should say so.

Other changes follow from this. The exchange benchmark drops its local copyTemplate and buildDatabase and includes the shared builder header. Its header comment should describe building the way the other benchmarks do. The builder header needs <functional>. Alongside this, the benchmarks are moving option parsing to a shared readOptions helper, which is a separate piece but touches the same mains.

A check should pin down three things. With no hook, equipment IDs still follow PUMP-(SampleID % equipments) and every tenth sample carries the comment. With a hook, each stored sample is passed its real SampleID and a 0-based index matching insertion order. The hook's writes also survive the commit, with no bulk UPDATE overwriting them.